The worker pool passes exit codes around as bare integers. A worker's convert hook returns an int, the pool's remembered end code is compared against 0, and a worker that dies without a report is given a private constant of 7. Elsewhere the program already has a named exit-code type, so this path is the odd one out. That makes it easy to mix up codes and to drift from the program's real run-error code. The worker path should use the same exit-code type as the rest of the program, from the seat's hook through to the final exit, without changing which codes the run ends with.

At the moment WorkerSeat::convert is a function returning int. ConvertInWorker returns int and starts from 0. In WorkerPool::Convert, the forked child stores that int, passes it to MakeWorkerReport and returns it as the process result. On the parent side, TakeIn copies report.exitCode into endCode_ when the current value is 0. It falls back to kRunErrorExitCode, a file-local 7, for a worker that ended without a whole report. Finish and WaitForOne throw ProgramExit when endCode_ is nonzero.

The fix is to make the hook, ConvertInWorker, endCode_ and report.exitCode all the ExitCode type that AnswerWithoutRunning already returns. The comparisons then read against ExitCode::ok, and the dying-worker case uses ExitCode::runError in place of the local 7, which I can then delete. I will check that ExitCode::runError really has the value 7, so that the code a user sees is unchanged.

The one place that must stay an int is the lambda handed to the process-spawning helper. Its value becomes the child's process exit status, so I cast the enum with static_cast<int> there rather than change the spawn helper's signature. I could widen that helper too, but it is a general process facility and probably has other callers that have nothing to do with exit codes.

For this to compile, other things have to follow. The WorkerSeat header needs the exit_code include. The worker-report struct's exitCode field, its encode and decode, MakeWorkerReport's parameter and the endCode_ member in the pool's header all need to become ExitCode. ProgramExit must accept an ExitCode, which it probably already does. Decoding a report from text needs a look, so that an out-of-range number is still handled sensibly. A test should pin down three things: a worker that fails with a run error ends the run with that same code, a worker killed without a report ends it with the run-error code, and a clean run still exits with success.